Several UI test files each define their own identical helper that polls a condition while pumping the Qt event loop, with a 30-second default timeout. The copies can drift apart. I want one shared definition that every UI test uses, with the same behavior as today.

Right now the main window tests and the tray icon tests each carry a private template, whileRunning. It wraps test::eventually from fixtures/Eventually.h, calls QCoreApplication::processEvents() on each poll before checking the condition, and defaults to 30 seconds. The two bodies are word for word the same, so a fix to one, such as a different timeout or extra event pumping, would silently miss the other. Other UI tests probably have the same copy, and that still needs a look.

I'll move the helper into a shared UI fixture header, ui/fixtures/WhileRunning.h, inside the test namespace. That header keeps the dependency on QCoreApplication. The test-wide Eventually fixture stays free of Qt. Each test file replaces its local copy with a using test::whileRunning declaration, so existing call sites inside the anonymous namespace keep compiling unchanged. The direct include of fixtures/Eventually.h can go from these files unless they call eventually elsewhere. The shared version must keep the default seconds value and the order of processEvents() before holds(). If those stay the same, the tests behave as they do now.